The benchmark programs each build their own startup: the Qt application object, the offscreen platform, Google Benchmark's init, run and shutdown. They have drifted apart. The GIF decode benchmark always forces the offscreen platform, even when the caller names one, while others respect it. Every benchmark should start and stop the same way and honour a platform the user sets. The GIF benchmark must still refuse to run, with an error exit, when the decoders disagree.

Today this main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication. It checks decodersAgree for plain and interlaced images, returning 1 with a message if either disagrees, then calls ReportMemory. After that it initialises benchmark, runs with a RatioReporter pairing BM_Vardel with BM_Giflib and BM_VardelFile with BM_GiflibFile, and shuts down. Other benchmarks repeat the same sequence with small differences, notably whether the platform is forced. I am moving all of them onto one BenchMain in bench/BenchMain.h that owns the application object, the platform default and the benchmark lifecycle. It takes an optional reporter, an optional setup callback returning bool, and an optional teardown callback.

Here the agreement checks and ReportMemory go into the setup callback, which returns false on disagreement. I need BenchMain to turn that into a nonzero exit before anything is timed, as the old return 1 did. The check also has to run after the application exists, because decoding pumps events per row. No teardown is needed here. A test should pin down that a disagreement still exits nonzero with the message on stderr, and that a QT_QPA_PLATFORM set by the caller is kept.